Sessions can't be replayed deterministically today. Window startup seeds rand() from the wall clock, frame timing reads the platform clock directly, and a minimised window blocks waiting on live events. So a recorded run can't be reproduced. The seed, the clock and the waits should all come from a recording when one is being replayed.

In InitWindow the code seeds srand from time(nullptr) and stamps CORE.previous with PlatformGetTime(). In WindowShouldClose, a minimised window that isn't set to always run spins on PlatformWaitEvents() until it is restored or asked to close. Each of these is a live input that a replay cannot control. If a replay gets a different seed or clock reading, the frame timing and random choices drift away from the recording. I'm routing the three through the observation layer: ObservedSeed wrapping the wall-clock seed, ObservedClock, and ObservedWaitEvents. When recording, these log the live value. When replaying, they hand back the logged one.

I'm wrapping the calls where they happen instead of stubbing the platform layer. That keeps PlatformGetTime honest for code that really needs wall time. The same wrapping has to go into the other clock readers too, meaning BeginDrawing/EndDrawing, GetTime, the gesture clock, and the game RNG seed. Otherwise the reads fall out of order. The minimised wait loop is an edge case. A replay has to see the same number of waits and the same closeRequested outcome as the recording, so ObservedWaitEvents probably has to replay event delivery as well. A test should record a short session that includes a minimise, replay it, and check that the seed, the GetTime values and the frame count match.